When a camera that is on program leaves the network while a viewer shows it, the viewer's status record keeps reporting the program tally. It also keeps reporting the old resolution and frame rate, even long after the camera is gone. The record should report no tally, no resolution, no fps and an estimated fps of zero once the camera has counted as offline for 5 whole seconds. That should hold whether or not the profile has stored launchpads. The viewer should stay connected, waiting, and show the camera again once it returns. Without this, anyone reading the API or snapshot sees a red tally for a source that is not there.

Today a viewer's record is derived from the viewer alone. Tally, resolution, fps and estimated fps come from the receiver's last state. When the sender disappears, the receiver stays connected and waits, so the record never changes. The GUI tile already has a notion of offline: it looks at the source's entry in `offline_since` and shows the slate from 5 seconds on. The record the API serves knows nothing of this.

The cause has two parts. `viewer_snapshot` has no input saying the viewer's source is offline. Also, the offline bookkeeping in `update_source_offline_since` probably only considers sources held by launchpads or output bridges. A profile with no stored launchpad, where the viewer's source lives only in `config.quadrant_sources`, would then never get an `offline_since` entry. I want the bookkeeping to include each viewer's saved source. The snapshot then takes a flag computed from the same `viewer_offline` test the tile uses. That flag is true from the 5-second mark, inclusive, after the source went offline. One rule serves the GUI, the snapshot and `/api/viewers`. I'd rather not add a separate timeout inside the viewer, because the slate and the record would then drift apart.

Edge cases. At 4.9 s the record must still say program, and at exactly 5.0 s it must flip, so the comparison has to include the boundary. The receiver stays connected, so `connected` stays true. `frame_count` keeps the frames already taken rather than resetting. A viewer with no saved source must not count as offline. When the camera comes back, possibly at another address, discovery clears the `offline_since` entry and the record returns to the live values with no manual step.

Beyond the engine, every caller of `viewer_snapshot` has to pass the new flag, including the existing snapshot unit tests, which pass false. The web handlers building `/api/viewers` probably need the same masking. The GUI tile state should report no tally once offline, so the program colour disappears along with the picture.

This engine test should drive the whole path with a real test sender named as program, and run it both with the default launchpads and with none. It confirms the viewer shows the camera, then destroys the sender. It then loops discovery and `update_source_offline_since` until the name is recorded offline, and then checks that the sources list is empty. At 4.9 s past that instant the tally is still program. At 5 s the full JSON record has null resolution and fps, tally "none", estimated fps 0.0, the unchanged frame count and connected true. Sixty seconds later the tally is still "none". A new sender under the same name then brings the picture back and empties `offline_since`.